The positioned read helpers `read_exact_at` and `read_vectored_at` return `std::expected` results, but nothing stops a caller from calling them and then ignoring the result. A failed or short read could slip by unnoticed. The compiler should flag any call that discards the result.

Today `read_exact_at` returns `std::expected<void, IoError>`, and the only sign that the file ended early is `IoError::unexpected_eof()`. `read_vectored_at` returns how many bytes it transferred, and the header comment says the caller decides what a short count means. If either result is thrown away, an I/O error turns into silently wrong data. Marking both declarations `[[nodiscard]]` makes the compiler warn at any call that drops the result. A runtime check would only catch this after the fact, and a wrapper type would add code for no gain. I also put the attribute on the matching definitions so the header and the source agree.

The same pattern runs through the codebase. `OutputFile`, `DatDatabase`, the `RecordCursor` readers, `in_field` and a test `decode` helper all return expected-style values and should get the same treatment. The bench helpers that open SQLite by hand and don't check every return code move to the checked helper. Once the attribute is in, I'll build with warnings enabled. Any new warning points to a call site that really was dropping a result, and that call site needs a real fix, not a cast to void.